When copying a file or writing one in place fails partway, for example on a full disk, an exceeded quota, a write that makes no progress, or a flush that fails, the caller needs three guarantees. The call must report failure. errno must hold the real cause, such as ENOSPC, EDQUOT, or EIO for a write that wrote nothing. The target must keep its old contents, with no leftover new file next to it. A shorter file must never pass for a complete one. CopiaArquivo and GravaArquivoEntre should make these guarantees firm and tested, because callers show the operator the cause.

Both CopiaArquivo and GravaArquivoEntre go through grava_por_novo. It opens a new file with O_EXCL under a random name beside the target, hands it to ZV_DescriptorTakeOwner, lets the escreve callback fill it, flushes it, and renames it over the target. Its comment already promises that the target is untouched on failure and the new file is removed. It does not say what errno holds afterwards. Today the code sets errno only when the owner step fails, then chains the rest through one `ok` flag. A cause set by a failing write or fsync can probably be overwritten by the cleanup that follows, the close and the unlink of the new file. It is also unclear whether the write loops treat a zero-byte write as an error or loop on it.

Callers put strerror of the cause in front of the operator; the certificate-list dialogs show it in their refusal boxes. A wrong or zero errno gives a misleading message. The fix belongs in grava_por_novo, not in each caller. It should record the errno of the first step that fails once that step is over, ignore later steps' errno, and put the recorded cause back before returning false. Where a step fails without setting errno, as a write that returns 0 does, the cause should be EIO. The comment should name the steps: the open, the owner, a write, the flush, the close and the rename. It should also say that a full disk or quota met at any of them is a failure, never a shorter file.

The edge cases are where the failure lands. A short write followed by ENOSPC or EDQUOT must not count as done. A write that keeps returning 0 must end the attempt with EIO rather than spin. An fsync that fails with ENOSPC or EDQUOT must stop the rename, because a file the disk could not hold must not replace the old one. In every case the temporary file must be gone from the folder.

The test drives both routines through the file layer's syscall table with a SyscallsPatch. The patched functions have to be plain function pointers, so the current case and the short-write state live in globals. A write case returns half the requested bytes once through the default syscalls, then fails with the case's errno. The no-progress case always returns 0. The flush cases pass writes through and fail fsync.

The source is 200,000 bytes, probably large enough that more than one write call is needed. Before each case the target is reset to "antigo" and errno is cleared. Under the patch the test expects failure, the exact errno, the target still reading "antigo", and a folder listing that holds only "destino". After the failure cases, one unpatched run per routine must succeed and write the whole data, which shows the failures leave nothing behind that blocks the next attempt.

GravaArquivoEntre needs a directory descriptor, so the test opens the folder with O_DIRECTORY and holds it in a ZV_FdHold. The global pointer is reset at the end so later tests see no stale case. Other suites, such as the certificate-list and field tests, probably need matching coverage that goes through the same primitive at the dialog level.